A sync run can do damage or give false comfort. When the scan meets something it cannot copy safely, such as a link on one side facing a real file on the other, the run must not follow the link or overwrite anything through it. Each such row should be reported as a failure and left uncopied. A destination that changed after the scan should also be left alone. The run should not report success until everything written to the removable drive is durable, so that pulling the drive afterwards never leaves half-written files. If the final flush fails, the result message should say so.

The header describes the run like this. SyncRunner::Run copies every checked, unsynced row, stops on disk full or a vanished folder, and cleans leftover temporary copies before the first copy into a folder. Nothing in it covers rows the scan could not pair cleanly. The scanner is about to produce problem rows for things like a link against a file, case-folding collisions and unreadable folders, so the runner has to recognise them. It should report them through the log and OnRowFailed, count them as failures, and never copy them. RecountDirections must skip them too, because a problem row is not a copy in either direction. The window test relies on this: the drive-bound arrow stays hidden.

Path-based copying is the real weakness. Building the destination from dstPath walks through whatever sits on disk now, including a link that appeared after the scan. I will have the runner open the pair's two folders once per run and reach each row's folder from them by descriptor, using a private Folders struct and a CopyRow member. Rows that fall outside their root fail with EINVAL. Hand-made rows with no pair folders still go by path, as they do today. I keep this inside the runner rather than pushing it into every caller, because the runner already owns the per-folder cleanup set, which moves into Folders. CopyResult now appears in the header, so FileCopier.h has to be included there.

For durability, each file written to the drive is flushed before its rename, and the drive's file system is flushed once more at the end, only if something was actually written. A failed final flush sets flushFailed, and SyncResultText appends "sync_flush_failed". Tests should pin three things: a problem row counts as one failure next to one success, the file behind the link stays untouched, and the problem row remains in the model after the run.